The OTLP trace headers are read straight from the process environment deep inside the telemetry code. That makes the merge logic awkward to test: tests have to set and unset global variables. It is also inconsistent with how the helper's other environment settings are gathered. Header lists should be passed in explicitly instead.

Today otlpHeadersFromEnvironment calls qgetenv for OTEL_EXPORTER_OTLP_HEADERS and OTEL_EXPORTER_OTLP_TRACES_HEADERS itself. It parses both and merges them, with the traces list winning per key, compared case-insensitively. setupTelemetry pulls headers from it implicitly. Tests therefore mutate the environment with qputenv and qunsetenv, and have to remember to clean up. Meanwhile Settings::fromEnvironment already centralises the other environment reads.

I'll turn the function into a pure merge over two byte views: general first, then traces-only. It keeps the same parse-then-mergeInto body. Settings will carry the two raw values, read as given, with empty meaning unset. setupTelemetry will take a HeaderList, defaulting to empty, and setUpTracing will take the Settings. HeaderList then needs declaring beside setupTelemetry. The tests should pin down four things: the per-key override with different case, an empty traces list leaving the general headers intact, two empty inputs yielding nothing, and the setup test passing headers directly.